In the warehouse page of the options form, the explorer tree works only with the mouse. Clicking a node fills it and opens it. From the keyboard, though, the tree's own arrow handling opens or closes nodes without going through that click handling, so a node opened that way may never be filled or shown. Keyboard users should be able to use the tree as mouse users do. Right or + opens and fills the current node, Left or - closes it or moves up to its parent, and Return or Enter shows the node, just as a click does.

At present the explorer view, m_explorer, sits over a QIdentityProxyModel named icons. Its only hook into our logic, besides its scroll bar, is the clicked signal, which maps the index to the source model and calls tvwExplorer_NodeClick. The code has no key handling of its own, so QTreeView's default behaviour applies. It expands or collapses the visual row without calling tvwExplorer_NodeClick, and the node's contents probably never get loaded. I want keys to take the same route as clicks. The lightest way is to install an event filter on m_explorer and override eventFilter on the form. That keeps everything in the form and avoids subclassing QTreeView. It means declaring eventFilter as a protected override in the header and including QKeyEvent.

In the filter I only act on KeyPress when there is a valid current index and no modifier apart from the keypad one. Without that keypad exception, the keypad plus, minus and Enter keys would fail. A node counts as open only if the view says it is expanded and the model reports children, because a node with no children can still be marked expanded. Right on an open node falls through to the default handling, which moves to the first child. Otherwise Right or + runs the click path. Left or - collapses an open node. Left on a closed node moves to its parent if it has one. Return and Enter run the click path. Anything else, and any unhandled case, goes on to QWidget::eventFilter, so normal navigation still works.

A test should check several cases. Right and + on a closed node fill it as a click would. Right on an open node with children moves into the first child. Left on an open node closes it, and on a closed child moves up to the parent. Enter and Return on the keypad behave like the main keys. Modified keys such as Ctrl+Right are left alone.